The build that runs inside a web page cannot rely on the C++ library's floating-point std::from_chars and std::to_chars, probably because that library does not provide them for doubles there. Yet every place that reads a number from a lesson or a CSV file, or writes one for a label or a CSV cell, goes through them. The page build needs to read and write numbers the same way: the same stopping point, the same refusals, and the same value to the bit. The output must also stay in the C locale's form, so a French desktop still shows " .5cm".

Today four places call the C++ library's charconv directly. LitNombre in the CSV reader and Nombre in the lesson reader parse with std::from_chars and reject anything that errors or leaves characters unread. NombreCsv writes with std::to_chars in fixed form, and FormatNombre's Formate writes in general form and falls back to "0" on error. These calls are also what keeps output free of the process locale. Any replacement has to preserve that property as well.

I plan to put both operations behind a small header with two entry points, LitReel and EcritReel. By default they use charconv. Where charconv is unavailable they use a C-library path, LitReelC and EcritReelC, built on strtod and snprintf. I am keeping the C path callable on every platform so it can be tested against charconv where both exist. EcritReel returns a string, empty on failure. That removes the scratch buffers at the call sites: Formate maps an empty result to "0", and NombreCsv already returns early for non-finite values. I would rather not scatter #ifdefs through the three callers, which is what swapping each call in place would lead to.

The C library differs from from_chars in several ways that the C path must undo. strtod follows LC_NUMERIC, so under a French locale it would expect a comma. It must be held to the point regardless of locale. strtod skips leading whitespace, accepts a leading '+', and reads "0x10" as hexadecimal, while from_chars refuses the first two and stops after the "0" on the third. On "1e" and "1e+", both should stop after the "1". Infinity, "nan(x1)", and out-of-range inputs like "1e400" and "1e-400" need the same end pointer and error code. On the writing side, snprintf with %.*f and %.*g has to match to_chars in fixed and general form at the same precision, including precision 0, negative zero and large values like 3.5e21.

Because the C path follows the locale unless held, the existing French-locale test gets extra checks. Under that locale, EcritReelC of 2.5 in fixed form with two decimals must give "2.50", and LitReelC of "2.5" must consume all three characters and yield 2.5. On Emscripten that test is skipped, since the page's C library has only the C locale and the French locale cannot be set.

A new test compares LitReelC against std::from_chars on a list of awkward inputs. It checks the end offset and error code for each, and the value whenever the parse succeeds and the result is not NaN. It also compares EcritReelC against std::to_chars over several values, precisions and both formats. The test is compiled only when _LIBCPP_VERSION is not defined, because there the reference functions are probably missing.